Many errors that a drive, its driver or a network share can return still reach the user as the system's English message instead of a Portuguese explanation. Examples are a FAT or exFAT drive refusing a file name, a share whose server went away, a removed medium, a full folder, a file in use, or a move to another drive. Every error a file system or drive driver can plausibly answer should read in Portuguese and say what went wrong. The system's own text should remain only for values no file-system call returns.

Today `cause_of_errno` covers a small set of errno values. It maps ENOTCONN, ECONNABORTED, ENODEV and a few others to `drive_disconnected`, along with some permission, space and lookup causes, and returns `std::nullopt` for everything else. Then `errno_text` falls back to `std::error_code(...).message()`, which is English. So a FAT driver answering EINVAL for a name it cannot hold, an NFS or SMB share answering ESTALE or EHOSTDOWN, or a rename across mounts answering EXDEV all show untranslated system text. The fix is to widen the table, not to special-case callers. The table is the single place where an errno becomes a `Cause`, and every caller already goes through it.

I mostly fold the network and medium failures into the existing `drive_disconnected`: ESTALE, the timeouts and unreachable errors, ECONNRESET, ECONNREFUSED, ESHUTDOWN and ENOMEDIUM. To the user these are the same thing. EREMOTEIO and ENODATA join `device_error`. The key errors (EKEYEXPIRED, EKEYREJECTED, ENOKEY) join `no_permission`, since they come from a share that stopped accepting credentials. The rest needs new enumerators, each with a sentence in `cause_text`: invalid name, unsupported characters, file too large, folder full, link loop, damaged file system, in use, busy, out of memory, too many open files, other drive, unsupported operation and cancelled. EINVAL is vague, so its text hedges with "um nome que ela não aceita?" rather than asserting a cause. EOVERFLOW sits with EFBIG, and EBADMSG with EUCLEAN. I list ENOTSUP but not EOPNOTSUPP. On the platforms where the two share a value, a second case label would be a duplicate and would not compile. The same caution probably applies to EAGAIN and EWOULDBLOCK, and to EDEADLK and EDEADLOCK, so I keep only one of each.

The header comment on `cause_of_errno` should now state the promise: every errno a file system or driver answers has a cause. The existing test that uses EXDEV as its example of an uncommon error that keeps the system's text breaks once EXDEV is mapped. It needs a value no file-system call returns; EDOM works. The `iostream_category` check in that test stays as it is.

Tests should pin down two things. First, the full list of drive answers, including EOPNOTSUPP, should all have a cause, and their text should differ from the generic message. That way a regression in the switch shows up. Second, the exact Portuguese strings for EINVAL and EILSEQ should be checked, both in the errno text table and in the unreadable-folder scenario, where opening fails with EINVAL.